In the browser build, the open dialog lets the user pick a file of any size, and the browser reads the whole file into memory even though the program will refuse it. Each caller should tell the page the largest file it reads. The page can then turn away a larger file by its size alone, without loading it.

Today describeOpenDialog builds the page's JSON from the title, folder, file list, the default extension as "accept" and the createPrompt flag as "create". Nothing tells the page how big a file the caller will take. The limit belongs with the caller, so I want a field on OpenDialogRequest, with 0 meaning no limit set. The describer then emits it as "largest". The limits come from values that already exist: the game's question reader, the Insert line limit, and kMaxCsvBytes for import. The writer's chooseFor helper has to take the limit as a parameter, and its three menu commands must each pass their own limit.

The test should build a request with a 64 MiB limit, a csv extension and createPrompt set. It then checks that the text carries "largest":67108864 along with "accept" and "create". A default request must describe "largest":0, so an unset limit reaches the page as 0 and stays distinct from a real limit. The page script probably needs its own look to honour the field.